When staff type in the entry forms with a Japanese input method, some characters come through as Unicode code points that have no code page 932 byte. Examples are the wave dash in "8:30〜15:30", the minus sign, the double vertical line, cent, pound, not, em dash, yen and overline. Saved drafts and records then lose or corrupt those characters. Typed text should be stored as the code page 932 characters users expect.

Right now readInput copies each widget's raw text into VisitEntry: Eid->text(), CBtannin->currentText(), Einroom, Eoutroom, Etaion, EzikoDay, EzikoZikoku, MEsecu, and Msyoken->toPlainText() for the memo. Whatever the input method produced goes straight into the entry. Code page 932 does hold these characters, but under different code points: fullwidth tilde instead of wave dash, fullwidth hyphen-minus instead of minus sign, the fullwidth cent, pound, not, yen and macron forms, and so on. Fixing this inside the file writer would mean every writer has to remember to do it, and the in-memory entry would still differ from what comes back from disk. So I'll normalise at the point where text leaves a widget. One shared rule in common code will handle line edits and combos, with a variant for raw strings such as the plain-text memo and table cells.

The same raw reads appear across the project: the history search criteria, the designated-date panel, the zigen grid and its time edit, the PIN edits, the user and password panel, and the month-list dialog's year and month combos. All of them should use the shared rule so the same character is treated the same way everywhere. A test should type the problem characters into CBtannin and the memo, then save a draft. It should check that no message appears, that the draft file holds the exact code page 932 bytes, and that the record stores U+FF5E in place of the wave dash.